The engine's waits on worker and pool events always use a window-message wait, even when the host is the console and has no window. Each host should choose how it waits, so the window still answers at once while workers run and the console keeps checking its close request.

Today `Worker::Wait` and the two loops in `SyncFiles` call the free function `WaitPumping`. It always uses `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a bare 50 ms timeout, then calls `PumpOneMessage` on anything other than `WAIT_OBJECT_0`. That builds a window-only decision into engine code. Its comment even admits the console is only served by the short timeout. I would rather make the wait a virtual on `EngineHost`. The default waits on the handle alone with `WaitForSingleObject` and `kWaitSliceMs`, and pumps when the handle is not signalled. `WindowHost` overrides it with the message-aware wait and the same slice, so the 50 ms cap lives in one named place. That is better than giving `WaitPumping` a flag.

Any non-`WAIT_OBJECT_0` result still pumps: a timeout, a failure, or, for the window, a queued message. The header now needs `windows.h`. The free function and its declaration go, and every caller changes. `WindowHost` reads `Host::kWaitSliceMs`, which probably works because the host types derive from `EngineHost`; I should check that. While I'm here, I'll name the 500 ms sync pause and comment the list pause. A test should use a fake host with an unsignalled event and check that the call returns after about one slice with exactly one pump. With a signalled event, it should return without pumping.